The C++ sources, tests included, follow no single layout. Some lines are wrapped early by hand while others run far past the usual width. Includes are not always in alphabetical order. Empty braces and trailing comments are written several different ways, and short functions are sometimes spread over several lines. This makes diffs noisy and reviews slower, because whitespace changes get mixed in with real edits. I want one consistent, tool-driven layout applied to every file so that future changes only show real edits. No behaviour should change.

The start-up test file works, but its layout does not match the rest of the code. `<unistd.h>` sits between `<sys/wait.h>` and `<thread>`, so the system includes are not sorted. Several long expressions are wrapped at an arbitrary narrow width by hand. These include the `EXPECT_EQ` on the "Failed to create the configuration file!" message, the expected vector of picture names, and the `window.CreateEx` call in `SecondStartTest`. `SecondStartProgram` takes four lines for a single return statement. `struct stat st {}` uses yet another brace spelling. The other test and demo files have the opposite problem: lines well over a sensible limit, like the `xprop` and `ip netns exec` calls, and header comments aligned into columns with extra spaces.

The root cause is that nobody formats by hand the same way twice. Fixing only this file would leave the inconsistency elsewhere. So I will run the project's formatter over the whole tree in one go and accept its output as it comes, rather than adjusting individual files. That way the X11 test, the directory test, the demo program, the window test and the host header all land in the same style in one step. It also means each later edit only has to stay formatter-clean.

Some of the output looks less natural than hand wrapping, and I am accepting it on purpose. The `args` initializer for the `unshare` call in the read-only data-home test goes one element per line because the list no longer fits. The `xdotool` argument vector in the X11 test comes out in two aligned columns. The `<<` of `strError` after the `EXPECT_NE` in the marker test drops onto its own line. Adding suppression comments would reintroduce hand-maintained regions, which is exactly what this work is meant to remove. Empty bodies become `{ }` everywhere, including `OfferActivation` and the `CDemoWnd` constructor. Trailing comments in `CNativeWindowSpec` lose their column alignment and get a single space before `//`.

The main thing to check is that nothing but whitespace and include order moves. When a string concatenation is reflowed, the string literals themselves must stay byte-for-byte the same. The configuration-file message and the "cannot start" marker message are matched exactly or by `find`, so an altered space inside a literal would break them. Sorting the includes here only moves `<unistd.h>` after `<thread>`. These headers do not depend on each other, so the order should not matter. In the X11 test file, the project headers get sorted too. I should still check that none of them relies on another being included first, because sorting could expose a missing include. `struct stat st { }` is still value-initialisation, so `ModeOf` behaves the same.

Beyond the files already touched, probably every other C++ source in the project needs the same pass. Otherwise the next unrelated edit there would pull in a large whitespace change. I should look at whether the formatter's settings are already checked in, and whether any build or CI step should run it in check mode so the layout holds.

For testing there is nothing new to assert, since behaviour must stay identical. The existing suite should pass without modification: the start-up, second-start, directory, window and X11 tests all run as before. The useful extra guard is a formatting check over the tree that fails when a file differs from the formatter's output. That is what will keep the sources from drifting again.